The engine tests and the differential fuzzer each keep their own copy of the same scaffolding: a struct for what one call leaves behind, a reporter that records message boxes, and a helper that builds the standard translation tables and runs either the engine or the reference method. The copies have already drifted (one records the box style as an int, the other as the style enum), and the in-place test repeats the whole setup by hand. I want a single shared way to run a method, engine or reference, and compare outcomes, so the tests and the fuzzer cannot disagree about what they compare.

Right now the test file defines, in an anonymous namespace, `Outcome` (result starting as "<untouched>", count as -99, plus the boxes), a `Recorder` that implements `Reporter::message`, and `run(dynamic, options, source, ref)`. That function builds fresh tables with `buildTranslationTables` on every call and then dispatches to `FixTheURLDyn`/`FixTheURLPredef` or their `reference::` counterparts. The fuzzer has almost the same `Outcome` and `Recorder`, but it stores boxes as a tuple with `MessageStyle`. Its `run` takes function pointers and caches the tables in a static. `InPlaceMatchesReference` skips `run` altogether: it builds two table pairs by hand, seeds the reference recorder with `{u"", 0}`, and calls the reference methods directly.

The cause is just that there was nowhere shared for this to live. I'll put it next to the reference engine in a header, `engine/reference/Run.h`, inside `quorvel::reference`. It will hold `Box`, `Outcome`, `Recorder`, a `Tables` pair of code and character tables, `standardTables()` returning the standard pair, and a `run` that also takes the tables and a starting outcome. Both of those need defaults that give the standard tables and the "untouched" sentinels, so most callers stay as short as before. The in-place test can then copy the standard tables, change `chars[3]` and `chars[9]`, and pass them in. It can also pass `{u"", 0}` as the starting outcome and keep its existing behaviour. I'd rather extend `run` this way than keep a second hand-rolled path, because that path is exactly where the copies drift apart.

Adding a boolean for engine versus reference is simpler than the fuzzer's function-pointer parameters. Every caller only ever picks between those two pairs, and the fuzzer can call `reference::run(dynamic, options, source, true)` for the expected side. The fuzzer's `report` function and its own `run` go away with the local types. I still need to check how the engine side and the abort-on-mismatch path get written there afterwards, and whether the report message that printed method name, vector mode, counts and sizes should survive somewhere.

Moving the types into `reference` has a couple of consequences. The gtest `PrintTo` overload for `Outcome` has to sit in the same namespace as the type so that argument-dependent lookup finds it. It stays in the test file but moves into `namespace reference`. The test then pulls in `Box`, `Outcome`, `Recorder` and `run` with using-declarations. One subtlety: in `ReplaceAll` the call `sRemoveReplaceMulti(r, ...)` now has a `reference::Recorder` argument, so ADL also searches `quorvel::reference`. If the reference engine has a function of that name, the call probably becomes ambiguous or picks the wrong one. I'll qualify it as `quorvel::sRemoveReplaceMulti` so it clearly tests the engine.

The shared `Box` has to settle on one representation of the style, and the test's expected rows compare against it, so whichever form I pick, the tables of expected boxes must still compile and compare as before. Building tables once inside `standardTables()` also changes the tests from fresh tables per call to shared ones. That is fine only if nothing mutates them, which is why the in-place test copies before editing.

The existing tests should pin this down unchanged: the differential test, `ReplaceAll`, and `InPlaceMatchesReference`, which must still show the in-place view matching the trimmed reference result, count and boxes for both methods, with and without the longer replacements. The fuzzer has to keep building and keep comparing the reference against the engine, with the vector code both on and off.